The built-in message texts need one more entry, appended at the end of the messages block so it stays gap-free. The main window's closing and child-window handling is also being reworked, and the new text probably belongs to that. The tests that fix the size and bounds of the built-in text table must agree with the enlarged messages block, or they fail.

The tests pin the text table exactly. The data row for "messages" expects 114 entries starting at 13000. holdsNothingOutsideTheBlocks sums the block sizes to 486 and checks that the last id is 13114. unknownIdsGiveEmptyText uses 13115, the id just past the end of the messages block, as a probe that must return an empty string. Once a new message sits at 13115, all three checks are wrong: the count is one short, the last id moves, and the probe now hits a real text. The contiguity test also means the new entry has to be exactly 13115, with no gap after 13114.

I'll raise the messages count to 115, keep the sum expression in step with it (total 487), and expect a last id of 13115. For the unknown-id probe I'll move it to 13116 rather than drop it, so every block is still checked just past its end. The other blocks' probes stay unchanged. Alongside this, the main window clears its form-created hook in its destructor, sets it up in connectHandlers so new child windows get connected, and commits pending edits before closing its children. Which of those paths uses the new message still needs a look, so the tests only assert its presence and position, not its wording.